Formula results and error cells in XLS files are being lost or misread. libfreexl passes over some cells of the first worksheet and reads others wrongly. Formula results never come through at all, and boolean cells that hold an error are not told apart. A user who opens a sound workbook sees empty cells or wrong values where the file stores real ones. The wanted behaviour is for these cells to come out with the values the file holds, in their proper places among the other cells. That includes cells that lie beyond the sheet size libfreexl reports.

Today read_xls_cells first runs xls_structure on the open file. A readable verdict only decides whether to go on: the structure value lives inside an inner block and is thrown away. The function then opens the file with t_xls, takes libfreexl's row and column counts for the first sheet, and asks freexl_get_cell_value for every position. Whatever libfreexl makes of a cell is what goes to the wire writer. For formula cells that means nothing, since libfreexl reads no result. For a BOOLERR record it means a boolean even when the record marks an error.

The structure check already walks every record of the workbook stream, so it is the natural place to read these cells. The other half of the work makes t_xls_structure carry two more things for a readable file. The first is the cells libfreexl skips or misreads, as a vector of t_xls_cell. The second is a t_libfreexl_view, a set of byte changes that retypes certain records, so libfreexl does not trip over what it cannot handle. In this file, structure has to outlive the block. Its view is moved into t_xls, which scopes it with t_libfreexl_view_scope for as long as the constructor opens the file, so libfreexl reads the adjusted bytes. An empty view leaves the reading as it is.

I could have patched libfreexl's values after the fact by looking cells up, or read every cell myself and dropped libfreexl. Both are worse. The first needs a lookup per cell. The second throws away the reading the rest of the tests trust. The check produces its cells in record order, which for a sheet is row-major. So I merge them with a single iterator as I walk rows and columns. When next matches the current row and column, its value is written in place of libfreexl's and the position is skipped. A new give_cell overload writes whole and text kinds and writes nothing for no_value. That is how an empty-text formula result, which xlwt stores, becomes no value.

The edge cases all come down to the sizes libfreexl reports. A sheet may not state its dimensions, and libfreexl's size then comes only from the cells it reads. Cells it passes over can lie past its last column or past its last row. So after each row's columns I drain any remaining cells still on that row. After all rows I drain the rest. I compare next->row as unsigned against row, and I check next against beside.end() before every dereference. The walk is correct only if the check's cells really are sorted by row then column, with no duplicates. If they are not, a cell would be written out of place by the trailing drains. I should confirm that the check sorts them or emits them in stream order.

On the other side, cell_bytes_read must count the BOOLERR error byte, 8 rather than 7. Its default case defers to the skipped-cell reader for record types libfreexl does not read. view_of builds the byte changes from stream offsets to file offsets through the sector chain and sorts them. The existing value-case comment about formulas needs rewording, since a result is now read.

Tests should build records by hand. They should cover a formula with a number result, a text result in a following STRING record (narrow and wide, and split by CONTINUE), a boolean, an error, and an empty text. They should also cover shared and array formula records between a formula and its STRING, rich text cells, and a BOOLERR marked as error. Each should be compared against an independent reader, including cells beyond the reported dimensions.